The CLI and hostile-input test fixtures each build their own scratch folder under the system temp directory, each in its own way, and they write and read fixture files through the program's own file routines. Other test suites do the same thing differently again. I want every one of these fixtures to share one test-side way to create a fresh folder, clean it up, and read and write raw bytes. Test setup should not depend on the production file code it may be testing, and cleanup should behave the same way everywhere, even after a test has taken permissions away.

Right now `HostileInputTest::SetUp` builds `root_` from `fs::temp_directory_path()`, the string "tessivane-hostile-", the process id and the current test name. It clears any leftover folder at that path and then creates `src` and `config` inside it. `TearDown` moves the working directory back to the temp directory, gives `site_` back `owner_all` permissions, ignoring any error, and then removes `root_`. `Write`, `MakeSource`, `FileAt` and `Pages`, along with the direct checks on `site_` and `root_` files, all go through `platform::WriteFileBytes` and `platform::ReadFileBytes`. The CLI fixture has the same pattern with a "tessivane-cli-" prefix. The settings `ScratchFolder` uses `mkdtemp`, and `CreateFolderChainTest` uses a random number plus a counter. That gives three naming schemes and four cleanup paths, and only some of them restore permissions before removing.

What bothers me most is the dependency. Fixtures that prepare input for the engine should not lean on `platform::Files`. Those routines sit below the code these tests exercise, and the surrounding engine tests are already moving to test-side helpers (`WriteBytes`, `TempFolder`). If a fixture write goes wrong, I want the failure to come from the harness, not from the code under test.

So I'll replace the hand-rolled folder with a `tessivane::testing::TempFolder temp_` member and derive `const fs::path root_ = temp_.path()` right after it. Declaration order matters here: `temp_` has to come first so it exists when `root_` is initialized. I'm copying the path rather than holding a reference. Either works because the folder outlives the fixture body, but a copy is harder to misuse. The `SetUp` lines that computed and cleared `root_` go away. `TearDown` keeps only the `current_path` reset. That reset still matters because `TearDown` runs before member destructors, so the working directory leaves the folder before `TempFolder` removes it. The permission restore on `site_` goes as well. Several tests here take write permission from `site_`, so I need to check that `TempFolder` restores owner permissions while it walks the tree before removing it. Otherwise folders will leak into the temp directory. The settings fixture is dropping the same restore, which suggests the helper already does this, but I'll confirm it.

Every `platform::ReadFileBytes` and `platform::WriteFileBytes` call becomes `tessivane::testing::ReadBytes` or `WriteBytes`. The old writes were wrapped in `ASSERT_TRUE` with context streamed in, such as the file name or `source.what`. The new calls return nothing to assert on, so I'm relying on `WriteBytes` to report a failed write itself, and I'll check that it names the path. `FileAt` returns a void lambda and `MakeSource` returns void, so dropping the assert inside them changes nothing structurally. Once nothing else in the file uses `platform/Files.h`, I'll drop that include and add `fakes/TempFolder.h`. `platform/CodePage.h` stays.

The same substitution applies to the CLI fixture, the settings `ScratchFolder` and `CreateFolderChainTest`. In the last one, `SetUp` shrinks to computing `rootText_`, and the one fixture write can go through `folder_.Write`. After these changes, the `<stdlib.h>`, `<atomic>`, `<random>` and `<system_error>` includes that served the old schemes can go.

No new test is needed. The existing cases have to pass unchanged. In particular, `LinksInTheOutputFolderAreReplacedNotFollowed` still has to read "keep" from `outside.txt`, and the huge-article and garbage-settings cases still have to compare exact bytes. I'll also check that a run leaves no stray folders behind after the permission-stripping cases, since that is the cleanup behaviour I'm giving up direct control of.